The headless host's frame log hashes only the pixels handed to each present. A real window, though, repaints only the changed part of each frame and keeps the rest from earlier frames. The log should hash the picture such a window actually shows, so it matches what the player sees.

Right now Present calls FrameHash on the frame alone. It mixes dx, dy and zoom and then every pixel in the frame's buffer, and it skips the pixels when there are none. That treats each present as a full repaint. But a frame marks a changed rectangle with changedX, changedY, changedW and changedH, and a window that repaints only that rectangle keeps whatever earlier frames left outside it. The hash can therefore claim a picture the player never sees. I'll keep a per-host buffer, shown_, beside shownHash_ in the header. On each logged frame with pixels and a positive size, I update that buffer and hash it.

The buffer is rebuilt from the whole frame when its size no longer matches or when frame.Whole() is true. Otherwise I copy only the changed rows, after clamping the rectangle to the frame bounds, because it may reach past the edges. FrameHash then takes the buffer as a parameter. The header comment on KeepFrameLog needs a line saying what picture is meant. A test should check that a partial present leaves the pixels outside its rectangle out of the hash.